Only pack looks out for a skin picture that is a symbolic link to a file outside the skin's folder, and it refuses such a link. Check and render still follow the link and read whatever it points to. Every command should treat such a link the same way. Check should report it as its own finding, and render should leave the picture out or fail on the background, naming the reason. That way no command quietly pulls in a file from elsewhere.

At present the zip wrapper has its own file-local helper, leadsOutside. It is given the canonical path of the work folder, to which makeListFile has appended a trailing slash where it lacked one, and flags a file that is a symlink whose canonical target does not start with that folder. makeListFile calls it for every listed name except the archive being written and the WMS file itself, and it returns an OutsideLink PackFailure when the test hits. The picture-reading path has no such test, so PictureCache::picture opens whatever the link points to. Check, render and the preview therefore all see the outside file as an ordinary picture. Copying the helper into each caller would let them drift apart. I would rather move the rule into one place, a shared SkinFolder unit. Pack would call SkinFolder::linksOutside(path, folder), and that unit also supplies openedOutside for a file already opened and a common refusalText. The folder-canonicalisation and slash handling then leave makeListFile. I still need to check that the shared version keeps that trailing slash, or a sibling folder that shares the prefix would pass the test.

The other callers need matching changes. PictureCache should remember each path it refused as a link leading outside so callers can tell a refused link apart from a picture that fails to decode. The checker needs a new Kind::OutsideLink with the name "outside-link" and its own describe and message text. The preview needs a LeftOutReason::OutsideLink, and runRender's background message needs the same case. The hostile-files test becomes data-driven. It makes the link point to a real BMP, so a decode failure cannot hide the refusal, and then it checks the pack, check, render-button and render-background cases for exit code and wording. It also confirms that pack still writes no archive.